A file's change-detection stamp only compares size and modification time. If a file is atomically replaced (a new file written beside it and renamed over it) with the same size and an identical or preserved mtime, the change goes unnoticed and stale contents are kept. Replacements like this should be detected.

Today FileStamp holds the file's size and mtime, and stamp_of fills them from ::stat. When stat fails, size stays -1, so a missing file compares unequal to a present one. Equality requires the size and both mtime fields to match. That misses a common pattern. Writers, and probably this file's own temp_beside helper, replace a file by writing a temporary next to it and renaming it into place. If the new content has the same length, and the mtime is copied over or falls in the same timestamp tick, the stamps compare equal. The swap is never seen.

A rename gives the path a different inode, so I'll record st_ino in the stamp and include it in operator==. Hashing the contents would also catch this, but it means reading whole files on every check. I'll keep the default of 0 for files that are missing. Device number isn't needed for a single path in practice. Note that an in-place rewrite keeps the same inode, so mtime is still needed for that case. A test should rename a same-size file with the same mtime over the watched path and check that the stamps differ. It should also check that two stamps of an untouched file still compare equal.